The play cursor reported by the SDL-backed sound output is too coarse. It only changes when the audio device pulls its next buffer, so between pulls it stays frozen and then jumps. Callers that follow the cursor to time streaming writes or to sync things to audio get stuttery, imprecise positions. The device buffer is also large and fixed, whatever the sample rate, which makes the jumps bigger at low rates. The play cursor should move smoothly with real elapsed playback time, so that streaming and sync code see a position close to what is actually being heard.

Today GetPlayCursor takes readPos, which is where the SDL callback last read up to, and subtracts an "ahead" amount. That amount is the smaller of deviceLatency and takenSincePosition, reduced modulo the buffer size. Both values only change inside the callback. So the cursor is a step function that advances once per device buffer. The buffer request is hard-coded at want.samples = 1024, so the step size in time depends on the rate and gets worse at lower rates.

I want two fixes. First, size the device buffer to roughly 25 ms. I start at 256 samples and keep doubling while double still fits within rate/40, with a cap of 4096. This keeps the request a power of two, which SDL prefers, and puts a bound on the step. Second, interpolate between callbacks. The fill routine records lastFillTick from timeGetTime() each time it hands the device a buffer. In Create I store bytesPerSecond as frameBytes * rate. In GetPlayCursor, while playing, I work out how many bytes should have been heard since that tick and subtract them from "ahead". I could instead have queried SDL's own timing or shrunk the buffer a lot further. But timeGetTime is probably already available through the project's clock header, and a very small device buffer risks underruns. Interpolating gives smoothness without that cost.

There are edge cases to handle. "played" has to be clamped with std::min so ahead never goes negative if the callback is late. The remainder should be rounded down to a whole frame so the cursor never lands mid-sample. The modulo by size now applies to ahead only when the cursor is computed, after the subtraction. Unsigned subtraction of timeGetTime values handles wraparound. When not playing, or when ahead is zero, the old behaviour stays. lastFillTick is only set in the fill path, which runs under the same mutex that GetPlayCursor takes, so reads are consistent. I still need to check that timeGetTime comes in through the new Clock.h include on non-Windows builds, and that the fill path runs only while playing, as the field comment says.

A test should play a known rate and sample GetPlayCursor several times within one device buffer period. The cursor should advance monotonically, stay frame-aligned, never pass readPos, and stop moving once playback stops. A separate check should confirm the chosen sample count for a few rates, for example that it never exceeds 4096.